Viewers who arrive from a chat platform such as Twitch have no lasting identity in the season file. Each show gives them whatever id comes up, so their points from one show don't add to the next, and nothing records which platform they came from. Such a viewer should keep a single viewer id across shows, and the id must never clash with the ids a host's own relay hands out. The scores table, the standing lookup and the CSV export should show the platform next to the viewer. Host-side viewers should show an empty platform.

Right now the season store keys everything on a 32-bit viewer id. It assumes the id is stable, because the host's own relay hands out ids and keeps them. Names are tracked per id through `viewers` and `NamesOf`. For a chat platform, though, the durable identity is the pair of platform and platform user id, and the store has no way to map that pair to a viewer id. So a Twitch fan would either get a fresh id each show or collide with a host id. The result carries no trace of where a viewer came from either, since `ReadStanding` only fills viewer id, name, points, answers, shows, gift value and rank.

I'll keep the mapping in the file itself: a new table keyed on (platform, platform_id), storing the viewer id and marking it UNIQUE. It goes in as the next entry in `kMigrations`, and `kSchemaVersion` becomes 2. That way existing files upgrade through the same migrate-on-open path, and version-1 readers refuse the newer file rather than misreading it. WITHOUT ROWID suits a table whose primary key is the natural lookup.

For handing out ids, I won't use a hash of the platform id or a separate counter table. I'll reserve the upper half of the id space, `kFirstPlatformViewer` at 0x80000000. The next id is `COALESCE(MAX(viewer) + 1, kFirstPlatformViewer)` over the mapping table, so the first platform viewer gets the base value and later ones count up. Hashing could collide, and a counter table is redundant when MAX over a unique column already gives the answer. The lookup, the MAX and the insert run inside one `Transaction`, so two callers can't take the same id. If the match is found on first lookup, the function returns before committing, and I need to check that `Transaction`'s destructor handles an uncommitted read-only transaction cleanly. The edge case is running past the uint32 range. I compare the int64 result against `std::numeric_limits<std::uint32_t>::max()` and throw a `SqliteError` instead of wrapping around into host ids. `PlatformOf` is the reverse lookup and returns an empty string for ids a host gave itself.

Both `Table` and `StandingOf` need a LEFT JOIN to the mapping table on viewer, selecting `COALESCE(p.platform, '')` as column 7, so that `ReadStanding` can read it into a new `Standing::platform`. The LEFT JOIN leaves host viewers in the results, and because viewer is UNIQUE in the mapping table the join cannot duplicate rows. The ordering and RANK expressions stay as they are.

Other code has to follow along. The formatter's `ViewerLabel` should append ", platform" when the platform isn't empty. `FormatCsv` gains a trailing platform column passed through `CsvField`. Every existing expectation of CSV output then needs the extra header field and a trailing comma on host rows. That covers the season-file tests, the host scores test, and the integration checks that look for lines like "1,1001,Ming,1,1,1,0".

The test I want is in the name-change scenario. Mint a platform viewer with `PlatformViewer("twitch", "7001")`, write an answer for it, and check three things: the table has two rows with the second one's platform set to "twitch", `FormatTable` contains "Fan (<id>, twitch)", and `StandingOf` reports the platform too. The existing host-viewer row then pins down the empty platform column in the CSV. It would also be worth asserting that a second call with the same pair returns the same id.